When the timing data reloads, for example after another workstation corrects a passing, the focus always jumps back to the number field. An operator who is reviewing an older passing in the history or standings grid loses their place. On any row below the newest, a reload should leave the focus in the grid. On the newest row, the focus should still return to the number field as before.

Right now the carregado signal of m_cronometragem goes straight to focaNumero. Whenever the display is visible, that slot moves the focus to m_numeroEdit. The grid is reworked separately so that it keeps its selection and scroll position through a model reset, but the jump on every reload would still pull the keyboard away from a grid the operator is working in. So I am routing carregado to a new slot. It checks m_historicoGrade and m_classificacaoGrade, and if either one has focus with its current row greater than zero, it returns without doing anything. Otherwise it falls through to focaNumero. Row 0 is the newest passing, so staying there means "follow live", and the focus goes back to typing numbers. I keep focaNumero unchanged because its other callers still need the plain behaviour. The slot needs a declaration in the header and a null check on each grid.

A test should cover both cases. First, press PageDown and Down in the history grid, delete a passing and call Carregar: the grid should keep the focus, its row and its scroll value. Second, press Home to go to row 0 and reload: the focus should be back in numeroEdit and the scrollbar at 0.